Every object and array the JSON reader enters goes through the full type inspection first. That is wasted work on the common, well-formed path, and nested documents are full of such values. The reader should skip that cost whenever the value plainly starts with the expected bracket. Malformed input must still produce exactly the same error reports and positions as it does today.

Right now read_object and read_array both call inspect on the value to get its json_type and raw token, and then call wrong_type if the type isn't object or array. That happens on every structured value, even though the raw token already tells me most of what I need. I can call value.raw_json_token() first. If it is non-empty, its first byte is '{' (or '[' for arrays), and its data pointer lies before the end of json_, then the value is that container. In that case I take raw.data() as the start and go straight on to the depth check and get_object/get_array. The fuller inspect path stays in place for everything else. That covers an empty token, a different leading byte, and a pointer at or past the end of json_ (probably padding or a bad position), so the error paths and their messages stay as they are.

One subtlety: in the slow path, raw must still be filled in by inspect, because start and fail_depth use it afterwards. The fast path has to supply the same raw. I also still rely on get_object/get_array to catch structural errors after a good opening brace. Tests should pin down three things. Well-formed nested objects and arrays parse unchanged. A value with the wrong type still reports wrong_type with the same text. A depth overflow still reports the opening bracket position.